After every install or uninstall, the app rescans everything that is installed and reads every product's receipt and bundles again, though only one product changed. With a large library this work is wasted. After an operation, only the affected product should be read again.

Right now AppModel::rescan() builds a fresh InstallScanner from the settings' locations, the receipts service, home and system on every call, then scans all of m_library.products. The pipeline's host callback rescan takes no argument, so after an install or uninstall the model has no idea which product changed. It re-reads the whole disk state, and any parsing work from the last scan is thrown away because the scanner dies with the call. I'll make the scanner a member, m_scanner, built in the constructor so its cache of parsed receipts and Info.plists outlives a single scan. Before each scan I refresh its locations from m_settings, since the install folders can change between scans.

I'll add rescan(productId). It finds the product in m_library.products and asks the scanner to update m_library.installed for that one product. The host's rescan becomes a std::function taking a product id, and both pipeline call sites pass theirs. If the id isn't in the library, it falls back to a full rescan rather than doing nothing. Tests should check that a single-product rescan leaves the other entries untouched, that a changed location is honoured, and that an unknown id still rescans everything.